When the PostgreSQL server drops a pooled connection (server restart, network drop, backend terminated), the next library call on that thread fails with an error. Callers then have to retry by hand and cannot tell whether a write already went through. A call that meets a dead link should reconnect and run once more, but only when nothing it did can have reached storage. Otherwise it should fail cleanly, and the following call should get a fresh connection. Separately, when an account record is saved, a new password whose text merely looks like a stored hash should be hashed, not kept as it is.

Today `guarded` calls `openForCall`, which opens the connection and checks the operator's credentials, then runs `f` once. Any `Vendra2Exception` becomes the library's exception `E`. `Connection::run` already marks the link for reopening when the error type is `ConnectionError`. A terminated backend probably does not always report itself that way, though, and even when it does, the call that hit the break is simply lost. There is no notion of "this call can safely be repeated".

I will split authorization out of opening, as `authorizeCall(Connection&, ...)`, so that opening and authorizing both happen inside a retry loop in `guarded`. On failure I ask the connection `dropIfBroken()`, and I retry only on the first attempt. To answer, the connection needs state. `m_statementFailed` is set when `run` fails. `m_inTransaction` is maintained by `begin`, `commit` and `rollback`. `m_mayHaveWritten` becomes true on a COMMIT, or on any statement outside a transaction that is not SELECT, BEGIN or ROLLBACK. `dropIfBroken` only applies to Postgres, because an embedded SQLite file has no server link. A statement can fail for its own reasons, such as a constraint or bad SQL, so I probe with `SELECT 1` on an open database. Only if the database is not open or that probe also fails do I remove the pooled entry for `m_endpoint`, which is why the endpoint has to be kept, and then return `!m_mayHaveWritten`. A COMMIT that breaks midway is therefore never retried, because the server may have stored it. The rule that follows for callers is that `f` must leave its captured state untouched until its last statement. I need to check the existing lambdas for writes into captured objects, such as assigning an inserted id, made before their final statement.

The password side needs a similar decision. `passwordToStore(field)` currently keeps any text that is a stored hash. I will pass the record's current stored value instead. Only a field equal to that value is kept. An empty field stays empty. Everything else is hashed, including text shaped like a hash. `passwordForUpdate` then drops its own comparison and just passes `q.value(0)`. `verifyPassword` should spend one derivation even on a stored value that is not a hash. A `passwordDerivations()` counter lets tests check how many derivations actually ran.

The test should run on PostgreSQL only. From another thread it can end this thread's backend with `pg_terminate_backend`, then check four things: a read succeeds, an insert succeeds and is stored exactly once, another library sharing the pool reconnects, and a settings write goes through. For passwords, tests should check that a hash-looking new password gets rehashed, and that the derivation counter moves on verification against a non-hash.